An imported packing list should turn into a new order in the order editor. The user reviews and saves it there like any typed order. Today the editor can only start an empty new order, so imported tally lines cannot be handed over. Nor is there a way to store the packing list's own rows along with the order. Those rows must go in the same transaction as the order's first save, so a failed save leaves nothing behind and a later retry still stores them once.

Right now `startNewOrder` sets the mode and calls `m_lines.startPending(orderNumber)`. `saveNewOrder` hands the header and `m_lines` to `OrderWriter::saveNewOrder`, which writes header and lines in one transaction. Nothing else can ride along. The writer now accepts a `FirstSaveWrite` callable and runs it only when `lines.orderStored()` is false, before commit. So the editor needs to hold that callable from the moment an imported order starts until a save succeeds.

I'll add a method that starts a NewLog order and appends each imported `LineTexts` through `m_lines.appendLine`. If any line is refused, it restarts pending with the same number and returns the error. That way a half-filled order never remains, and the callable is not stored for a failed import. On success it moves the write into `m_firstSaveWrite`. I clear that member in `startNewOrder`, in `close()`, and after a successful `saveNewOrder`, so a stale write never fires for a different order. Keeping it after a failed save matters because the lines stay pending and the retry must still store the packing rows. The writer's own first-save check also guards later saves after the number has been stored. The header needs `OrderWriter.h` for the type.

Tests should pin down several things. A rejected line leaves no pending lines and no stored write. A failed save keeps the write for the retry. A successful save clears it. Closing or starting a fresh typed order drops it.